The consumption-transfer dialog is still poor for screen-reader users. The search box and the list of target accounts announce themselves with no name, so a blind operator cannot tell what to type or what the list holds. Its labels and list also hard-code Verdana while other screens are moving to a shared text font. The dialog should be fully named for assistive technology and follow the common font choice.

In TfrmTrasferisci the constructor builds txtTrova as a bare TextBox and lstConti as a QListWidget, and neither gets an accessible name. Nothing gives txtTrova a caption through setBuddy either, so a screen reader reaches an unnamed edit and an unnamed list. The text() helper and the list font both construct QFont from the literal "Verdana". Other screens are switching to fonts::text(), so this dialog should match. I'll include common/fonts.h and pass fonts::text() where "Verdana" appears now, keeping the pixel sizes of 11 and 14.

For naming, I'm giving each widget an explicit Italian accessible name: "Parole del nome del conto da cercare" for the search box and "Conti che possono ricevere le consumazioni" for the list. A buddy caption is another option, but I'd need to be sure which label actually captions the box. A direct name is clearer. The button that opens this dialog on the bill screen also needs a name, "Trasferisci consumazioni". The accessibility test walks ScreenSet::screens() and fails on unnamed widgets, but the bill screen builds this dialog fresh for each move, so it is not in that set. The test should construct a TfrmTrasferisci against a fake bill file and add it to the walked widgets. That way an unnamed control here is caught from now on.